Context help in the main window is too blunt and its test hides that. After choosing context help, the next click only ever names the main frame. It should instead name the control under the cursor, such as the tree dialog for the new-tree button, or the form for something like the object list that has no topic of its own. The click must still do nothing else. The test needs to click through the window system, the way a real user does, and not post the click straight to a widget.

Today the context-help test triggers ContextHelpAction and then calls QTest::mouseClick directly on NewTreeButton. It expects the help topic "MainFrame" and an empty parts list. A click aimed at the widget skips whatever catches clicks at the window level, so the test says little about what a user would see. The "MainFrame" answer also points nowhere useful. I want the click to go to m_frame's windowHandle(), at the button centre mapped into frame coordinates. The topic should come from the control under that point, so the new-tree button gives "TreeDlg". A second case clicks the centre of the ObjectList. It has no topic of its own, so it should fall back to the form's topic, "ModelwrightView". That pins down both the lookup through the parent chain and the fallback. Checking that the parts list stays empty keeps the promise that the click does nothing else.

While I'm in this file, the options test casts the dialog to COptionsPropertySheet and reaches into Page().LanguageCombo(). Other tests are moving to finding widgets by object name. So I look up the QComboBox named "language", assert it exists, and pick German from it. This probably needs the combo to carry that object name in the options page, which I still have to check. The product code that resolves the topic under the cursor has to change too.